The Hindu aspects file tests split one scenario across two tests: one checks that the file is written when missing, and another checks that a saved table reads back. Together these form a single lifecycle. They should be one test, matching how the other test files are being consolidated.

Today MissingFileIsWrittenWithTheDefaultContent loads from an empty directory. It checks that the load succeeds and creates the file, that the table and text equal the defaults, that no messages are recorded, and that a second load does not create again. A separate test, SavedTableReadsBackAndLeavesNoTemporaryFile, then starts over from default_hindu_aspects(). It clears the offset flag at row 5, index 4, blanks those pens, and saves. Both tests use the same fixture directory and messages, so the second test rebuilds state the first already had.

I am merging them into one test named WrittenWhenMissingSavedAndReset. It keeps all the first test's checks, and the save-and-read-back steps follow in the same body. I am widening the comment to cover that a saved table reads back with no temporary file left. The assertions stay the same. Because the save now runs after a real file exists, the test also covers overwriting an existing file rather than writing a fresh one. The reset part at the end stays as it is and still needs a look to confirm it runs cleanly after a save.